SetVorlaReadDelay, SetVorlaInternalReadDelay and SetReadBufferSize read their number the way atoi does, and that goes wrong quietly. "abc" becomes 0, "12abc" becomes 12, "0x10" becomes 0, and values too large for an int are clamped without a word. A script with a typo therefore changes a serial setting to something nobody asked for, and nothing fails.

These commands should accept only a proper Tcl integer from 0 to INT_MAX. Anything else should fail with an error that a script can catch, and a refused argument should leave the setting unchanged.

Today all sixteen commands are registered through Tcl_CreateCommand as string procedures. The numeric ones pass argv[1] to ParseTclNumber. That function skips leading white space, takes an optional sign, reads decimal digits up to the first other character, and clamps to the int range. No digits yields 0. SetDelay then refuses only a negative result. So a non-number, trailing garbage or a hex literal silently turns into some value, and an oversized number becomes INT_MAX. The atoi semantics are the cause: the parser has no way to say "this is not a number".

I want Tcl to decide what an integer is. Then the accepted forms (blanks around the number, a leading sign, 0x) and the error text ("expected integer but got ...") match the rest of the language. The three setting commands become object commands and read their argument with Tcl_GetWideIntFromObj. After that they apply their own range check: below 0 gives the existing negative message, and above INT_MAX gives a message naming the argument and the range. I could keep string procedures and call Tcl_GetInt on argv[1]. But Tcl_GetInt probably accepts values past INT_MAX by wrapping, so "3000000000" would come back negative and get the wrong message. Reading a wide integer and checking the range myself avoids that. Converting every command to an object procedure would be a much wider change for no gain, so only these three change. The range helper and the reworked SetDelay belong with the serial commands.

In this file ParseTclNumber goes away, along with the cctype and climits includes it alone needed, and its declaration leaves the header. The three commands' declarations there become Tcl_ObjCmdProc. The registration table needs to hold either kind of procedure. I add an objProc field beside proc and fill exactly one of them per entry. The loop calls Tcl_CreateObjCommand when objProc is set and Tcl_CreateCommand otherwise. The names, the order and the client data passed stay as they are.

The edge cases to watch:
- "2147483647" must be accepted, and "2147483648" must fail with the range message rather than wrap.
- "99999999999999999999999" exceeds even a wide integer, so Tcl's own "integer value too large to represent" should come through untouched.
- "-1" and "-99999999999" must both get the negative-delay message.
- "1.5", "1e30", "12abc", an empty string, "- 4" and an embedded blank as in "\t12 3" must all be refused by Tcl.

In every refused case the setter must not run, so the setting keeps its old value. The helper returns before calling the engine.

The atoi-style test goes, since the function it tested is gone. In its place I drive SetVorlaInternalReadDelay through the harness against a real CSerialPort. Before each case I set the internal read delay to 77. For each accepted text I check that only the prompt appears and that the delay equals the parsed value. For each refused one I check the exact red error line and that the delay is still 77. A final case checks that catch captures the "expected integer" message, which shows a script can handle the failure.